The grid model's per-column presentation settings are called "specs" throughout: the struct, the setters for a single field and for the default, the clear call, the lookup by column, the private members and the layout-reset comment. The word suggests a schema or a field definition, while the struct only carries how a field looks: title, width, alignment, true/false texts, pick list and a read-only flag. The names should say "look" consistently, in this header and at every caller, so that code configuring grids reads as what it is. Behaviour must not change.

Today DataGridModel keeps a map from upper-cased field name to ColumnSpec, plus a defaultSpec_ used when a field has no entry of its own. specOf(column) resolves the look for a column, and every setter funnels into specsChanged(). That function emits headerDataChanged and dataChanged when there are columns (and rows), then layoutReset, so views repaint and re-apply widths. Nothing here is wrong. The only problem is the name: "spec" sounds like the field's definition, which lives in the table, whereas this struct is purely presentation. The comments already describe it as "how one field of the cursor is shown".

I am doing a straight rename to ColumnLook, with setColumnLook, setDefaultLook, clearColumnLooks, lookOf, looksChanged, looks_ and defaultLook_. Parameter names and the two comments follow suit. I considered keeping ColumnSpec as a type alias for a transition period, but every user is inside the project: the main form's buildLayout and configureColumns, fitColumnTitles, and the setColumns helper with its using-declaration. So a clean rename is simpler than a deprecated alias. The local variable names startSpec and endSpec in configureColumns stay for now. They are harmless, but a later tidy-up could align them.

Since the semantics must stay identical, I keep the upper-casing of keys, the default fallback and the signal order exactly as they are. Anything that still names the old identifiers will fail to compile, which makes a leftover easy to spot. I should still grep for stale "spec" wording in comments. A test should pin down three things: a per-field look overrides the default case-insensitively, lookOf falls back to the default look, and setting a look emits layoutReset.